The source formatting across the library has drifted. Trailing comments on neighbouring members no longer line up: in the page's member list, the packed-content and fill-colour comments sit at different columns, as do the glyph bookkeeping fields, and the writer's image and destination members. Declarations such as the outline-item method are wrapped for a narrower width than the rest of the code uses. This makes reviews noisy, because every touch to a member block reshuffles its comments. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour.

At the moment the header's member blocks are aligned by hand and inconsistently. In Page, the comment on packed_ starts two columns from the code while the one on fill_ is further out. In UsedFont, seen and glyphs disagree. The DeferredLink fields carry extra padding. In DocumentWriter, images_, imageKeys_, and the pair standardFont_ and emptyImage_ use three different comment columns, and destinations_ and destinationCount_ are off by one. AddOutlineItem is split over two lines even though it fits on one at the width the project probably wants. Nothing is wrong functionally. The noise comes from edits made without rerunning a formatter.

I could fix these spots by hand. They would drift again, though, and the same issues are spread across the other sources: wrapped constructors, split signatures, one-line if/else chains, a long enum. So I am running the formatter over the whole tree in one pass with the agreed style. In this header, that means reflowing AddOutlineItem onto one line at the wider limit. Within each group of consecutive commented lines, it means aligning the trailing comments to one column. Doing it all at once keeps later reviews free of formatting churn, and it keeps this change format-only, so it is easy to verify.

I accept the formatter's choices even where they look odd. Examples are the split lambda call in NamePool::Find, the enum with one value per line, and if/else chains broken into separate statements. Fighting them with per-line overrides would defeat the point. I have to be careful that no tokens change: only whitespace and line breaks. Comment text stays identical; for instance, "content compressed before content_ (Pack)" keeps its wording. Default arguments such as LinkTarget() must survive the reflow.

For checking, the build and the existing tests should behave exactly as before, since no logic moves. The useful safeguard is a formatting check that runs the formatter in dry-run mode over the tree and reports no differences. That pins the style down so it does not drift again.